When many tables in one folder are read (say, to scan their headers), each file is opened by its full path again, so the whole path is resolved once per table. We want the files of a folder opened relative to that folder, with the same refusals and the same error numbers and names as today. Any path outside the folder must still open. A folder that cannot be opened must still have its files readable.

Today openRegularDescriptor calls ::open on the whole native path for every ReadOnlyFile. It opens non-blocking, checks the type on the descriptor and throws failureFor with the display name. readStoredHeader also builds its own ReadOnlyFile from a path. So a caller reading many headers pays a full path lookup for each one and cannot share anything but the header buffer between tables. I will make the descriptor helper take a folder descriptor and a name and use ::openat. The existing callers pass AT_FDCWD, so they behave as before. A held-folder object opens the folder once, with O_PATH where it exists because that needs only search rights, as opening by path does. A second ReadOnlyFile constructor uses that descriptor only when the path is a direct child of the folder: the folder's path plus one separator (none extra if the folder already ends in one), then a nonempty name with no further separator. Anything else, including subfolders, other folders, or a folder that failed to open, falls back to opening by path.

readStoredHeader then takes an open file, so ReadOnlyFile needs a path() accessor for error names. Probably its callers need a look too. On Windows the held folder only keeps the path. The test should pin down these cases under the held folder:
- a plain file, and a symlink that is followed
- a file in a subfolder, and a file outside the folder
- a FIFO and a directory, both giving 202 with the name in the message
- a missing file, giving 1
- the folder renamed after it is held, which still finds its files while opening by path fails
- a folder that could not be held, which still opens by path